DataFolder's operations report failure through a bool plus a std::string error out-parameter. Every caller has to declare a scratch error string, and the string can be reused or read stale. DataFolder is moving to return values that carry the failure reason instead. The folder check command needs to keep working against that API. Its messages and its findings must stay exactly as they are now.

FolderCheck::run declares one std::string error at the top. It passes that string to folder.open and later to folder.loadFile. When a file is not well-formed, it builds a finding from the text after the first ": " in that string. Further down it reuses the same string for platform::listFolder. With open and loadFile now returning Expected<void>, I read the reason from opened.error().reason and print it as before. For the load, I scope an Expected<void> in the if-initializer. Inside it I bind a const reference named error to loaded.error().reason, so the substr/find line that builds the "not well-formed: " finding is unchanged.

listFolder is a platform call and still takes an out-parameter. Since the shared string is gone, I declare a fresh std::string error right before that call. I am not converting platform here; that is a separate piece of work. A test should pin that an unopenable folder still prints the reason and returns kProblem. It should also check that a malformed file still yields "not well-formed: " followed by the part after the first ": ", with no prefix lost.